Pressing Connect, or Return in the contact list, on a contact whose status reads "Off" places the call at once. The list is only as fresh as the last poll, so the person may be there, but more likely the call rings nowhere for half a minute. Before calling such a contact, ask "<name> seems to be off line. Call anyway?" with Yes/No. Call only on Yes; on No, stay ready to call. Contacts shown On, or with no call address, should not be asked about. The call window pictures should include this question.

Today cmdConnect_Click takes the selected row from LstUsers and passes placeCall either nothing or a CallTarget built from SubItem(1), SubItem(2) and the row's Tag(). Nothing looks at the row's own Text, which holds the On/Off status. A contact the last poll marked Off is dialled exactly like one marked On. The cause is simply that no step sits between picking the row and placing the call.

I want the question in cmdConnect_Click, not in placeCall. The status lives on the list row, and placeCall only gets an optional CallTarget, so it cannot tell whether the contact looked Off. Keeping placeCall free of list knowledge also leaves alone any other path that might call it, which I should still check. So when there is no row, I keep calling placeCall with nullopt. Otherwise I build the target first. If Text() is "Off" and the target's address is not empty, I ask through vb::MsgBox with vbYesNo | vbQuestion and a "Call" title, and return unless the answer is vbYes. The empty-address case is deliberately left out: there is nothing to ring, and placeCall already explains why the contact cannot be called, so a question would only delay that message. On the No path nothing has started, so cmdConnect stays enabled.

A test should pin all of this down. First, an Off contact answered No through Connect and again through Return on the list; I expect Return to reach the same handler, but the test will confirm it. That should give two boxes with the exact prompt and buttons, no session, and Connect still enabled. Next, answered Yes, there is one session with AddParticipant aimed at the contact's address. Then the same row set On calls with no new box. Last, an Off contact with no address gets no box, and the status text starts with "Eve cannot be called now". The test file needs the MsgBox header for the vb answer constants.

The call window picture routine also needs a shot of the question. It should find a row reading Off and give it an address temporarily. It then selects the row, arms a QTimer to capture the modal QDialog and reject it, calls cmdConnect_Click, and restores the Tag. If no Off row or no dialog is found, the routine should report failure rather than silently skip the picture.